The on/off dialog for a map entry offers only "ON" and "OFF" buttons. The only way to back out without sending anything is the close box or Escape. Users want a visible "Annuler" button next to them that closes the dialog and sends nothing, the same as those two.

In the Qt version of Tmachines, the constructor makes btn_on and btn_off and wires them to done(kResultYes) and done(kResultNo). They sit side by side in a horizontal row. Closing without acting happens only through the close box or Escape, which give neither result, so nothing is sent. I add a third button labelled with text::kCancel. It calls done(kResultCancel) and goes into the same row after btn_off. That way it lands where the Win32 template puts it, to the right of OFF at the same vertical position.

I use the existing kResultCancel and do not invent a new result code. The callers already treat a non-yes/non-no result as "send nothing", so the button needs no new handling. The Win32 template gets a matching IDCANCEL button, and the class comment there should list "Annuler" alongside the close box and Escape. The times are saved whichever way the dialog closes, and that stays true. A test should check that clicking the new button returns kResultCancel and that nothing is sent.